The registry's YAML reader gets some single-quoted values wrong. When two `''` escapes sit next to each other, as in `'''''x'` or `'a''''''b'`, the text that comes back is garbled instead of `''x` or `a'''b`. Separately, some malformed UTF-8, such as a cut-off sequence inside a directive, can make the reader hang forever rather than fail. Single-quoted scalars, including multi-line ones with blank lines and CRLF breaks, should decode exactly as YAML specifies. Text that is not UTF-8 should be refused quickly, with an error that gives the line and column where the bad bytes start.

Right now `Builder::scalar` takes every scalar's text from libfyaml through `token_text(value)`, whatever its style, and uses the style only to set `ScalarStyle`. For most input that is fine. A single-quoted scalar with two `''` escapes back to back, though, comes out garbled, and that is libfyaml's fault, not ours. `Builder::run` also passes the text straight to libfyaml, which can loop forever on some malformed UTF-8, such as a cut-off sequence inside a directive. Both faults are in the library, so I have to work around them on our side.

For single-quoted scalars I will stop trusting libfyaml's decoded value and decode the source characters myself. The builder needs to keep the input, so `run` will store it in a new `text_` member. In `scalar` I take the event's start and end marks and slice `text_` between their `input_pos` values. I expect that span to be the content between the quotes; I still need to check that against how libfyaml places those marks. I only take this path when both marks are non-null, start is not past end, and end is within the text. Otherwise I fall back to `token_text`, so a surprising mark never causes an out-of-range read. Double-quoted scalars stay with libfyaml. Their escapes (`\t`, `\"`, `\u00e9`) are much more work to redo, and nothing suggests they are broken.

The decoding has two parts. Unescaping turns each `''` into one quote and skips the second quote, so runs of them pair up left to right. Folding is the subtler part. I split on `\r\n`, a lone `\r`, or `\n`. A single line is just unescaped. Otherwise I drop trailing blanks from the first line and leading blanks from every later line, and trailing blanks from every line except the last. The last line's trailing blanks come right before the closing quote, so they are content. Empty middle lines are counted. A break with no empty lines after it becomes one space, and one followed by N empty lines becomes N line feeds. A last line that is empty once its leading blanks go still gets the joining space, so `'end\n     '` gives `end `.

For the hang, I validate the whole text with `text::validate` before libfyaml sees it. YAML text has to be Unicode anyway, so refusing any invalid UTF-8 is simpler and less fragile than trying to spot only the patterns that make libfyaml loop. The error reads "the text is not UTF-8: " followed by the fault's `describe()`. Its mark is computed from the prefix up to `valid_up_to`. The line is the number of line feeds in that prefix plus one. The column is one plus the number of non-continuation bytes after the last line feed, so it counts code points, not bytes. `rfind('\n') + 1` wraps npos round to 0 when there is no line feed, which is the start I want.

While I'm in this file I'll reflow the long repetition-limit message in `alias`; its wording stays the same. Elsewhere, the roster's `quoted` helper moves to the shared `json::write_debug_quoted`, and some nearby long lines are rewrapped.

Tests should cover `'it''s'`, `'''''x'`, `'a''''''b'`, multibyte characters around an escape, folding with blank and whitespace-only lines, CRLF breaks, and trailing blanks before the closing quote. They should also check double-quoted escapes and folding, so that keeping those with libfyaml is shown to be safe. A test feeding truncated UTF-8 should check that the reader returns an error at the right line and column rather than hanging.